The web build's GL calls cannot be compared with the desktop program's, call by call. We want every emulated GL entry point to record its name and exact arguments. That includes the accepted-but-ignored ones such as polygon mode, shade model and hints, so a divergence between the two runs can be located precisely.

In this file, glPolygonMode sets the front and back line flags, and glShadeModel and glHint do nothing at all. Their parameters are not even named. So a run on the page leaves no trace of these calls. The matrix, list and GLU entry points are getting the same treatment: each reports its name and arguments to a shared call log. If these three stay silent, the page's sequence would come out shorter than the desktop's and misalign at the first polygon-mode, shade-model or hint call.

I will include the call-log header and name the parameters of glShadeModel and glHint so they can be passed. Each function will then log its enum arguments through the integer form, which writes them in decimal, and no float or double logging is needed here. The logging should come first, before any state change in glPolygonMode. Behaviour otherwise stays the same. A test could expect something like "glHint" followed by its two enum values in decimal, following the pattern of the existing call-log test.